When a file carries an album gain tag but no track gain tag, the album gain and album peak are thrown away and the file is handled as if untagged. Album gain should still be honoured while the track loudness is measured, so album-mode playback stays correct for such files.

Right now `Loudness::Worker::process` fills `albumGain` and `albumPeak` only inside the `if (tags.trackGain)` branch. A file with just an R128 or ReplayGain album tag leaves those fields unknown. When it then goes to measurement, the `std::isfinite(result->loudness)` branch replaces the whole `track` with a brace-initialised aggregate, which would wipe any album values anyway. I'll fill each field on its own: loudness from the track gain when present, and peak, album gain and album peak through a small lambda that maps a missing optional to `TrackLoudness::kUnknown`. In the measured branch I'll set only loudness, peak and seconds through `std::tie`, which needs `<tuple>`. Rebuilding the aggregate with the album values passed in would depend on its field order, so assigning the three fields directly is cleaner.

An untagged file still comes out with unknown album values. A file with a track gain but no peak keeps its gain and gets a measured peak, as before. The existing test fixture `r128album.ogg` sets `R128_TRACK_GAIN` to "0" next to the album gain, so it never reaches the album-only case. I'll drop that field so the test checks that a 512 album gain alone still yields the expected gain towards the reference.